The frame inspection code keeps two least-recently-used caches of images: the thumbnails it holds, limited by count, and the full-size frames it keeps, limited by total bytes. Each is written out by hand as a map plus a use-order list, with its own eviction loop and bookkeeping. The two copies are nearly identical but already differ in small ways, and a mistake in one is easy to miss in the other. I want one shared cache behaviour for both, with the same observable results: the same limits, the same eviction order, and lookups that refresh recency.

Today FrameInspection keeps m_held, an unordered_map from frame to a pair of image and list iterator, alongside m_recent, the use-order list. The full-size frames use the same shape in m_frames, with m_frameUse and a running m_frameBytes. hold() removes any existing entry, pushes the frame to the front and trims while the size exceeds MaxHeld. keepFrame() does the same but counts bytes against CacheBudget, refuses a picture larger than the whole budget, and evicts from the back until the new one fits. thumbnail() and requestFrame() splice a hit to the front of their lists. dropAdopted() has to clear all five members and reset the byte total by hand.

Nothing here is wrong as such, but it is the same structure written twice, and the iterator-in-map pattern is easy to get subtly wrong. The fix I want is a single small container in core, RecentImages, built with a cost kind (Pictures or Bytes) and a limit. It offers put, find (returning a pointer and refreshing recency), contains, size and clear. I prefer this to a template over a cost functor because only these two policies exist, and an enum reads plainly at the member declarations. I also prefer it to keeping keepFrame as a private helper that hold would call with a different limit, since that would still leave the bookkeeping spread across FrameInspection's members.

The edge cases have to carry over exactly. Putting a frame that is already present must replace it and subtract the old cost first. In Bytes mode a picture whose size is above the limit is not stored at all, and any older copy of it is still dropped. Eviction is from the least recently used end, and only while the total exceeds the limit. find must move a hit to the front. contains must not, because isHeld is const and should not change the order. clear must reset the byte total along with the entries.

In this file, fullFrameResult puts the run and the frame directly, keepFrame goes away, hold reduces to a put followed by the m_peakHeld update, and thumbnail and requestFrame use the pointer from find. In requestFrame the image is copied out of the pointer before the queued invokeMethod. In the header the list and unordered_map includes go, the new header comes in, and isHeld uses contains. The other users of m_held, such as heldCount and the m_asked bookkeeping, probably need only a quick check that size() still matches.

A test should pin down RecentImages on its own: count-limited eviction order, byte-limited eviction with mixed sizes, rejection of an oversize picture, replacement of an existing key without double-counting bytes, find refreshing recency while contains does not, and clear emptying the cache and resetting the byte total. The existing FrameInspection tests around peakHeld and heldCount should then pass unchanged.